The quiz store can release, delete and count questions, but it cannot add one. A new question needs its four answers and which answer is right, starts out not yet asked, and keeps its texts exactly as typed. Deleting a question that another program has already removed currently reports success. It should report that the record is gone.

Today QuizStore::deleteQuestion runs a plain DELETE and wraps the engine's result in an Outcome. If the row was already deleted by another program, no row answers and the caller still sees success. I will route it through StoreRows::runOnShown, which reports RecordDeleted when no row answered. A header comment is added to say that.

For adding, I declare addQuestion(const Question&) returning Result<qint64>, the new row's ID. It inserts the question text, the four answers, Winner, and Used set to 0, and takes lastRowId from the written result. Texts are stored without trimming, so leading and trailing spaces survive. A test should pin down the stored row exactly, spaces included, with Used at 0. It should also check that deleting an ID removed meanwhile by another connection yields RecordDeleted. Another table-driven case should show the add succeeding.